The benchmark's synthetic trees can only be made whole: every numbered file in every folder. A mixed sync scenario is needed, where a copy source's files are split in two. Half get copied onto the share and the other half already stand there to be deleted, in the same folders with alternating names. Measuring that needs two trees that split the same set of files exactly. Existing whole trees must keep their identity so they are not rebuilt. The benchmark must also be able to check that a copy left exactly the source's files behind.

Today makeTree walks the planned folders and, for each of filesPerFolder slots, creates Datei_NNNNNNN.bin. It then draws its size from the mt19937, writes a slice of the shared byte buffer at a random offset, and draws a random modification time. All three draws come from one generator in file order. describe prints a "v1" line with the shape's numbers and seed, which probably serves as the tree's stamp for deciding whether an existing tree can be reused. countFiles walks with nftw and bumps a thread_local counter from a captureless lambda, because nftw takes a plain function pointer.

The header will give TreeShape a kept field with All, Even and Odd. The point is that an even-only tree and an odd-only tree hold the same files as the whole tree would, with the same names, sizes, contents and times. That fails if I just skip odd numbers before drawing, because the random stream would shift and every later file would differ. So I move all the draws ahead of the keep test: span and size, the slice offset (only drawn when size is positive, as before), and the time. Only after that do I skip. The draw order must stay size, slice, time, and the slice draw must stay conditional on size > 0. Otherwise whole trees change under the same seed and the describe line would lie about them. fileNumber still advances for skipped files through the loop increment, so names alternate properly.

For describe I append " kept N" only when kept is not All. That leaves the whole trees' line byte for byte as before, so trees already on disk are not thrown away and remade. Even and odd get distinct descriptions, which they must, since they are different trees.

A keeps helper switches on the enum. It returns true after the All case and falls through to true for safety, so an unhandled value still keeps the file.

For verifying copies I want the sorted relative paths of all regular files below a root. Rather than copy the nftw trick, I factor out forEachFile. It takes a std::function, parks a pointer to it in a thread_local, and has the captureless callback call through it. countFiles becomes a capturing lambda over a local counter. filesBelow strips root plus the separator by offsetting root.size() + 1 into each path, then sorts. The offset assumes root has no trailing slash and nftw reports paths that start with root exactly as given. Callers probably pass plain paths, but that is worth keeping in mind. The thread_local pointer is not reentrant if a visitor itself walks, which none does. I need algorithm and functional included.

On the other side, the benchmark builds kMixedCopies and kMixedDeletes from kCopySource and counts fsync requests. It compares filesBelow of target and source after a copy. Sync preparation rebuilds rows for the mixed list.

A test should pin a few things. A whole tree made from a seed keeps its description and contents. The union of the even and odd trees equals the whole tree file for file, including sizes, bytes and mtimes. The two never overlap. filesBelow returns sorted relative paths, and countFiles still matches the number of paths it lists.